When someone opens an MT4 optimization report in an editor and saves it, the editor writes it as UTF-8 with no byte-order mark. The tool then reads it as Windows-1251, and every Cyrillic text comes out garbled. `check` still reports such a file as clean when its header happens to be English. `check` should spot this case and say so in plain words, telling the user to re-save the report or export it again. It should also count the report as not clean.

Today `RunCheck` prints the encoding, the code-page note, the results-header line and the pass findings. A report with no byte-order mark is simply classed as ANSI, and `ReportCheck::Clean()` looks only at the header, the gaps, the non-numbers and the refusals. A UTF-8 resave of the Russian report may already fail because its header is mangled. A resave of an English-header report, though, reads fine structurally and passes as clean. I will add a `utf8WithoutMark` flag, set it by reading the file once more and testing an ANSI-classed body with `LooksLikeUtf8`, and count it in `Clean()`. I do this read before the load instead of inside a listener, because the loader does not keep skipped lines' bytes and overwrites the stored lines. Reading first also avoids holding two copies of the text at once. The message goes right after the Encoding line. It names the ANSI code page and `kReportCodePage`, so it stays correct on systems whose code page is not Windows-1251. The command's footer and its exit-code description need updating to match.

The test should cover both kinds of resave: the cp1251 report converted to UTF-8, and the clean report with its results header replaced by an English caption row, so that the text alone makes it unclean. For both it should assert exit status 1, output that starts with the Encoding line followed by the exact Text line, and output that ends with "The report is not clean.". I will check prefix and suffix only, because the header description in between may differ between the two files.